The packet reader/writer still takes the packet framing definitions, such as the 40-byte header layout and limits like PKT_DEFAULT_MAX_LENGTH, from the protocol header. Those definitions should come from where they now live, and the file's top comment should point readers to the right place.

This file includes server/protocol.h to get the packet framing pieces it relies on: the 40-byte header layout, the PktLen field, and constants such as PKT_DEFAULT_MAX_LENGTH, which initializes max_packet_length. The opening comment also tells readers to look in protocol.h for the header layout. The packet definitions are being moved into their own header, server/packet.h. So I switch the include to packet.h and update the comment to match. I am not keeping the old include next to the new one, because the goal is for this file to depend only on the packet definitions.

The reading and writing logic stays as it is. The poll-bounded waits, MSG_NOSIGNAL writes and the check on negative or oversized lengths are not touched. Before building, I still need to confirm that packet.h provides everything this file used from protocol.h, and that other code including protocol.h gets updated in the same way. A clean build, plus the existing framing tests passing unchanged, should be enough to confirm this.